Many UI source files each define their own identical private helper that turns a UTF-8 std::string_view into a wxString, and the control-template code carries yet another copy under a different name. Converting UTF-8 text for wx should live in one shared place, so every dialog and screen converts text the same way and a fix only has to be made once.

Right now this pattern-settings dialog has its own anonymous-namespace Utf8 that wraps wxString::FromUTF8 with the view's data and size. The same three-line function is repeated in the list and tree screens, the main frame, the other dialogs and the editor screen, and controltemplate has a private ToWxString that does the same thing. I want one declaration in a platform/win header next to controltemplate, in namespace win. Each caller then gets a `using win::Utf8;`, so call sites such as the caption and message boxes stay unchanged. I prefer this to renaming every call to a qualified name, which would touch far more lines for no gain. Because the local copies are removed, no file can hit an ambiguity between its own Utf8 and the shared one.

In controltemplate the ToWxString calls become Utf8. That file probably already sits inside namespace win, so the plain name should resolve there, but I need to check it. The conversion must keep passing the explicit length, so views that are not null-terminated still work. ReadFields here is only reflowed and still reads the material through ToUTF8. A small test should show that a non-ASCII caption such as 图案设置 round-trips unchanged, and that a substring view converts only its own bytes.